The main window's menus keep the fill switches (Varied words, One solution) and the difficulty remembered between runs on their own, separately from the session's choices. The dictionary level, its language and the starting word are each marked through their own separate calls. As a result, what the menus show and what the session uses can drift apart, especially after the remembered choices are restored at start-up. The menus should only reflect the session's current choices and pass fill changes back to the window.

Menu shortcuts should also follow the keys the desktop binds for standard commands.

Today `MainMenus::AddSetting` takes a `FillSwitch`. It checks the item from `RememberedSwitch` and writes `RememberSwitch` on every toggle. The difficulty submenu does the same with `RememberedDifficulty` and `RememberDifficulty`. So the menu class itself reads and writes the stored choices, and the header includes "app/remembered_choices.h" for that. Marking is spread across three calls. `MarkDictionary` takes an int level, `MarkLanguage` takes a `Language`, and `MarkStart` takes an int whose meaning (0 random, 1 typed) lives only in a comment. Meanwhile the window is moving to a session that owns the whole set of choices as a `Choices` value and restores it in one step. Any menu that persists its own piece would bypass that.

I want the menus to hold no memory of their own. `AddSetting` loses its `FillSwitch` parameter and just forwards a trigger to `Form1::mnuFill_Click`. The difficulty items do the same, starting from Standard when the menu is built. The two marking calls for word list and language, together with the fill, collapse into one `MarkChoices(const Choices&)`, which the window calls after `Restore`. That way everything the Dictionary and Solution menus show comes from one snapshot. I could keep separate mark calls and add more for the fill. But then every caller has to remember to call all of them, which is the same drift in another place. For the starting word I replace the int with a small `StartItem` enum holding Random and Input, so callers cannot pass an out-of-range number.

Shortcuts change from a single `QKeySequence` to `QList<QKeySequence>`. That lets standard commands take all the keys `QKeySequence::keyBindings` gives for the desktop, since there can be more than one. `AddCommand` and the item helper take lists accordingly. I also rename `mnuPlay_` to `mnuSolveOnScreen_` so it says what the item does. The "remembered between runs" notes on the fill members go, because the menus no longer remember anything. Every caller of `MarkDictionary`, `MarkLanguage` and the old `MarkStart` in the window has to move over. I also need to check where `FillChoice` gets its values now.

One edge case needs care. The difficulty group is built with Standard checked, so `MarkChoices` must set the switches and the difficulty group as well as the level and language, or a restored Expert would show as Standard. Tests should pin several things down. After a restore, the checked level, language, Varied, One solution and difficulty items all match the choices passed in. Triggering a fill item reaches the window's handler rather than writing storage. `MarkStart` checks the right item for each `StartItem`. Standard commands carry the desktop's key bindings.